The parameter editor's edit boxes accept any text and quietly store something from it. "300" becomes 44, "-5" on a table square becomes 251, and "12abc" becomes 12. The editor should refuse text that isn't a whole number inside the item's own range, say what the item accepts, and store nothing until every box is valid.

Today parameterByteFromText skips leading blanks and reads an optional sign and digits. It stops at the first non-digit and keeps only the low 8 bits. setParameterItemFromText writes that byte straight into the set. Trailing junk is ignored, empty text gives 0, and out-of-range numbers wrap. Each item has a real range: table squares 0..255, phase thresholds 0..24, variant squares 0..32, tempo weights -128..127. I can derive it from the offset, using parameterItemIsSigned together with kVariant1WhiteOffset and kTempoOffset. The parser should return an optional byte. It trims blanks on both ends, allows one sign, and needs at least one digit and nothing else. It checks the range and only then masks to a byte, so -5 on a tempo still stores 251. Capping the digits at four avoids overflow without keeping the wrapping.

The dialog has to change too. Each box gets a validator for its range and a tooltip naming it, and it turns red while its text is refused. OK stores nothing while any box fails. Tests should cover each range's bounds, plus spaces, sign-only, junk and very long input. They should also check that every shipped default round-trips through its displayed text.